In a multi-line cell editor, the maximum edit length is not counted the same way everywhere. Typed characters are checked against the editor's text, where a line break is one character, but the cell stores each break as CR LF. So after a line break, typing lets the cell go past MaxEditLength. The limit should count the text as the cell holds it.

In Key, the length check passes FEdit.Text().size() to EditLengthFull. Text() is the editor's own text, where a line break is a single newline. BreakLine already refuses a break when kept + 2 would exceed LengthLimit, so it counts the break as two characters. But its kept value also starts from Text().size(), which undercounts every break that is already there. As a result, with a limit of 5, "ab", Return, "cd" would let both c and d in, although the cell would then hold six characters. The fix is to measure FEdit.CellText().size() in both places. In BreakLine, `before` already holds CellText(), so kept can reuse it.

FilterEditChar still receives Text() together with caret and selection positions. Those positions are editor offsets, so switching that call to CellText would misalign them. Only the length measure changes. SelLength is subtracted as an editor-side count, so a selection that spans a break probably undercounts what gets freed by one per break. That still needs a look. The test types "ab", Return, "cd" with MaxEditLength 5 and expects "ab\nc", which pins the CR LF accounting.